When the standalone app starts and the saved state in its settings file is one the instrument refuses, the app opens with default settings. The next timed save then writes over the file, and the user's saved work is lost with no copy left. A refused state should be kept in a copy of the file before anything overwrites it. A state text that the framework's base-64 reader cannot handle safely should be screened out before that reader ever sees it.

Today the application's startup opens the guarded settings and builds the MainWindow. The holder inside the window creates the processor, restores the device setup and the last state, and connects the processor. If ChordsProcessor::setStateInformation rejects the block, nothing records that, and the schedule's first save replaces the file. That save comes from a timer, so it cannot happen before initialisation returns. That gives me a window to copy the file right after the window is created. To know whether a copy is needed I need a fact from the processor, so I'll give it a message-thread flag. The flag is set false at the start of setStateInformation and true only at the point where the state is taken. Then a refusal, a null pointer and a too-short block all read as "not taken", and before any state it reads false.

The flag alone is not enough. If the settings held no state at all, "not taken" would trigger a needless copy. So the screening step that runs before the holder reads the settings should also report whether a state was actually handed over. I only note the refusal when a state was handed, the processor casts to ChordsProcessor, and it did not take the state. Tests should pin down that the flag follows acceptance exactly: it is false for each rejected block even after an earlier valid load, true for a clipped length field, and equal to whether the series generation moved in the random and fuzz rounds.